When the text writer has to encode a string character by character, a U+0000 in 8-bit or UTF-8 text can end up as the default byte, and the text is flagged as lossy. Also, any fallback to per-character encoding is counted as lossy even when every character converted. U+0000 should be written as a zero byte so the reader gets it back. Only texts where a character was really replaced should be reported and counted as lossy.

Today Encode tries a whole-string GetBuffer first. If that does not return kConvertOK, it calls EncodeByCharacter and then always sets mLastTextLossy and bumps mLossyTextCount. EncodeByCharacter walks the UTF-16 units, a surrogate pair at a time where one occurs, and converts each character alone. When the conversion fails or gives nothing, it writes the default byte or unit. So U+0000 is at the mercy of each encoding's table. It can come out as the default byte, and even a string where every character converted on its own gets counted as lossy. Some code pages stop at the first character they cannot hold, so the per-character path is there to go on without it.

I'll make EncodeByCharacter return whether anything was lost. Encode returns early without counting when nothing was. For non-Unicode encodings, a zero unit is written straight as a zero byte before any table lookup, because the reader now treats a zero byte in 8-bit and UTF-8 text as U+0000. Lost also goes true when a per-character conversion succeeds with a status other than kConvertOK, so partial conversions still count. It also goes true on each fallback to the default character. For 16-bit Unicode encodings I leave the path alone, since a zero unit there is two bytes the encoding handles itself.

The header comment and declaration need updating to say what the bool means and how U+0000 is written. Tests should pin down a few round trips. U+0000 written in Mac Roman and UTF-8 should come back as U+0000 with no loss reported. A truly unencodable character should still count once.